The About box does not hold up in every language. Its title takes the About action's menu caption as it stands, so the menu's accelerator marker can show up in the window title. The Independent JPEG Group notice is hard-coded in English, so it stays English in the Ukrainian and Russian UIs. The box also keeps a fixed client width, so in longer translations some lines can be clipped, and the wrapped paragraphs do not re-flow to the box's width. After each language switch, and after the picture toggle, every text should appear whole and in the chosen language.

Today FillTexts copies sAboutAction_Caption, drops trailing dots, and uses the result as the caption. That string is a menu caption, so it can hold the '&' accelerator marker, and the marker ends up in the title. I will strip accelerator characters first, using the helper from the toolbars' TBCommon header. The dot-trimming and the "About" fallback stay as they are. The JPEG notice becomes the language string sJpegNotice. A test should pin down that Label2 equals sJpegNotice in each language and that the notice still contains "Independent JPEG Group".

Layout currently starts from FormClientWidth(*this). That is whatever width the form already has, so it never grows for a longer translation. Image1DblClick works around this for the picture alone by adding delta to the client width by hand. Instead, Layout will work out the width itself. It starts from kClientWidth, plus kPictureGrowth when pictureShown_ is set. It then widens to fit the right edge plus kMargin of each single-line control: TitLabel, VerLabel, CLabel, and the three RxLabels. Label1 and Label2 are the wrapping texts, so they take that width minus the two margins, and they do not set it. Each needs its autosize turned off and back on so it measures its height again at the new width. Only then does the existing code place the links below Label1.

Image1DblClick still shifts its controls by delta, but after that it calls Layout rather than resizing the form directly, so the picture width and the language width are handled in one place. The rest of Layout, which sets the client size, probably needs to use the computed width; I should check that part. A test should show the About, AddDir and SetColumn dialogs in UA, RU and EN and report any caption that does not fit its control or the box.